The shared glyph atlas only ever grows. Every new glyph can add another page, so an application that meets many distinct characters over its lifetime, such as CJK text, user input or changing fonts, keeps gaining texture memory until shutdown. I want the atlas held to a byte budget across frames: when it is full, the pages that have gone unused the longest should be reused, and any evicted glyph should load again and draw exactly when it next appears. A single frame that needs more glyphs than the budget holds must still draw every one of them correctly.

Today the atlas packs glyphs onto fixed-size pages and opens a new page when the current one is full. The existing test of glyphs spread over several pages covers that growth. As far as I can tell nothing ever frees a page before shutdown, so the number of pages is limited only by how many distinct glyphs the program meets. I want a byte budget, which I can lower in tests. When a new page is needed and the pages already use up that budget, I will pick the page used longest ago. I empty it, remove every `Characters` entry that points into it, and pack onto it again.

I am recycling whole pages rather than evicting single glyphs because the packing on a page is not built for freeing holes. Clearing a page keeps the packer simple and leaves no fragments. Refusing to load a glyph once the budget is reached would draw wrong text, so that is not an option. Knowing how recently a page was used needs a notion of frames. I will stamp a page each time a glyph on it is looked up and compare the stamp with the frame counter that `Renderer::BeginFrame` advances. A page touched in the current frame must never be evicted, because its glyphs may already be queued for drawing. When every page is in use in this frame, the atlas grows past the budget instead. Removing the evicted `Characters` entries is what makes a later lookup rasterise the glyph again.

The test uses 64-pixel pages and a budget of three pages, and draws one 32-pixel glyph per frame. After each frame it checks that the drawing is exact and that there are at most three pages. Afterwards fewer glyphs should remain cached than were drawn, 'g' from the first page should be gone, and 'g' should draw exactly again. Measuring every glyph within one frame should then push the page count above three, keep them all in the cache and draw each one exactly. The test restores the budget at the end.